Opening a picture in a window of its own happens in two places: files dropped onto the program and KBX_OpenImageFile. Each resolves the path, takes the file name, reads the size and rejects bad files with its own copy of the code. The copies have already drifted. Both should decide the same way.

Today interactive_drop_files and KBX_OpenImageFile each call GetFullPathNameW, convert the returned file-name part to ANSI, call image_file_size on the full path, and then skip or fail when the width or height is 0. The copies differ. The drop handler also rejects an empty name (`!*name`), but KBX_OpenImageFile only checks `!name`. The order of steps and the buffer sizes differ too. Every later fix would have to be made twice. I want a single helper that takes the raw wide path and fills in the full path, the ANSI name and the size. It returns false when the path does not resolve, the name is empty, GDI+ cannot load the file, or either dimension is 0. Because every reason to refuse the file is folded into that one bool, both callers shrink to a single test: the drop handler uses `continue` and KBX_OpenImageFile returns 5.

This replaces image_file_size, so its declaration and comment in the header change with it. Any other callers of image_file_size still need a look. One behaviour shifts. KBX_OpenImageFile now also rejects a path whose name part is empty, and returns 5 for it. The drop handler's buffers become MAX_PATH instead of the literal 260. Tests should pin down four things. A dropped non-picture file is skipped. A directory-like path given to KBX_OpenImageFile returns 5. A valid file still opens with the title "%03d name" and the correct width and height. A zero-size or unloadable file is refused in both paths.